The traffic island (kind 12) and zebra crossing (kind 14) are registered only by factory, so no render collections are set up for them. Register each together with its collection setup, as the other road kinds now are, so these items draw properly.

In RegisterRoadDetailKinds every kind is registered only through TKindRegistry::RegisterFactory, which gives the registry a constructor and nothing else. Most of the road kinds in RegisterRoadKinds are moving to TKindRegistry::RegisterClass, which also takes each class's InitKindCollections. That hook sets up the per-street collections the item's BuildPrimitives fills: for TOstrovokItem, a near-black triangle collection and a line collection. Until the detail kinds that build primitives are registered the same way, islands have nowhere to put their geometry. TZebraItem is probably in the same position. Kinds 13, 17, 25 and 27 keep RegisterFactory, because they have no collection hook yet.

I could have the factory create collections lazily. But the registry's class hook already keeps collection order fixed per kind, so I am using it. TZebraItem still needs a check that it declares InitKindCollections. A test should confirm that a new street has collections for kinds 12 and 14 in the expected order, and that an island with no hatching still fills whole.